When monitoring the FE2 encoder counter window, pressing Disconnect while a read is waiting for the unit pops up a "Data Read Error." box. The user closed the link on purpose, so monitoring should just end quietly, with no error message and the window usable again.

In FE2Window::ReadingData, each monitor item is read with core::ItemReadRetry. An empty reply is always treated as a failure of the unit: it shows "Data Read Error." and calls core::Disconnect. If the user clicks Disconnect during that exchange, the link is closed under the pending read. The read comes back empty and is reported as a unit error, even though the user chose to close it. The fix I have in mind is to look at core::g.Connected after an empty reply. If we are still connected, the failure is real and keeps the message box and Disconnect. If not, the link is already closed and the pass just returns. That means including core/globals.h. A blank reply of its own is no sign of a user disconnect, so the connection state is the clearer signal.

The test connects, starts monitoring, and clicks btnDisconnect partway through a pass on the virtual clock. It checks that an exchange was in fact running at that moment, that Connected and Monitoring both end false, that no message appears, and that txtDO(0) is enabled again. Other windows with the same read-error pattern probably need a look too.